Every test fixture that loads the token library against a module set repeats the same boilerplate. It inherits from both the gtest base and TokenLibrary, then overrides SetUp to require the named module set and load. The Exports fixtures and the certificate fixtures each copy this. I want one shared way to declare "this fixture runs against module set X". That removes the duplication and keeps the setup consistent as new fixtures appear.

Right now Exports, ExportsWithoutAuxList and ExportsWithoutModules each derive from ::testing::Test and TokenLibrary. Each writes an identical SetUp that calls REQUIRE_MODULE_SET with a literal ("standard", "noaux", "none") and then Load(). The certificate fixtures elsewhere do the same with "standard". The only thing that varies is the set name. So I'll put a base fixture next to TokenLibrary that takes the set name in its constructor, keeps it, and does the REQUIRE_MODULE_SET plus Load in its own SetUp. Each fixture then just names its set in a constructor initializer.

I keep the check in SetUp rather than moving it into the constructor. REQUIRE_MODULE_SET probably skips or fails the test, and gtest's skip and assertion macros belong in SetUp, not in constructors. Storing a const char* is fine because every caller passes a string literal.

CertificateRegistration also mixes in WithParamInterface. Deriving from the new base plus that interface still gives a single ::testing::Test base, which keeps TEST_P working. The existing tests should still pass unchanged: each set is still required and loaded before the test body runs.